Who is signed in — login, user code and rights — lives in the login dialog and in loose globals, so rights checks and the code stamped on operations depend on that dialog being built. Tests recreate the dialog just to get its queries. The signed-in user's identity and rights should stand on their own, tied to the program's connection.

Today the test fixture deletes the global Login and makes a new TLogin inside connectDM, only so that tests can reach Login->ZQ_CheckUser and ZQ_CheckRight. The destructor deletes Login before closing the data module's connection. Now the signed-in state moves into a Session, with its login, user code and rights. So the fixture no longer builds a login dialog. In its destructor it resets Session::current() to a fresh Session before closing ZConnection, because the session's rights hold that connection. Tests that checked users get their own ZQ_CheckUser dataset on DM->ZConnection.

Tests that depended on UserLogin or UserCode being set need a way to sign in the way FormShow now does. I'm adding a free signInAs(login, userCode) that calls Session::current().signIn on DM->ZConnection. It falls back to an empty QSqlDatabase if DM is missing. The header defaults userCode to the current session's code, so a caller can change only the login. The include of F_Login goes and Session comes in. A test should pin down that rights are read on the live connection and that a fixture teardown leaves no stale session behind.